The buffer-size check on building netlink dump requests only covers the link dump with one arbitrary tiny buffer. I want every dump kind verified so that a buffer of exactly the required size succeeds and one byte less fails. This catches off-by-one sizing bugs in any request variant.

Right now the test builds a links dump request into an 8-byte array and expects EOVERFLOW. That only shows that a very small buffer is refused for one kind. It says nothing about whether the size check sits at the right boundary, and nothing about the address, route or nexthop requests. Those probably carry different header or attribute payloads, so each one could get its length arithmetic wrong in its own way.

I'll loop over kLinks, kAddresses, kRoutes and kNexthops. For each kind I first build into a 64-byte buffer to learn the real length, and assert on that so later checks don't run on garbage. Then I rebuild into exactly that many bytes and expect success with the same reported length. Finally I pass length minus one and expect EOVERFLOW. This pins the exact boundary rather than a loose lower bound. A fixed small size would not adapt to each kind's layout. The 64-byte starting buffer is assumed to fit all four kinds; if any request needs more, the assertion will say so.